The multi-threaded split drawing path throws away what the renderer knows about which columns of each block are dirty. Every split frame therefore does a full clear of the pending clear on one thread before drawing. Merging the per-thread shares also hands blocks out round-robin, so a block's rows are usually cleared and merged on a core other than the one that drew them. I want split frames to keep partial clears working and to spread the clear and the merge so each block stays on the core that drew most of it. The next frame's clear must still reach every pixel any thread drew.

Today `DrawSplit` starts by calling `FlushClear()` and then sets `clean_.valid = false`, because rows drawn mesh by mesh are not tracked. Only shares with t > 0 get `spans` and call `MarkShareDrawn`; thread 0 draws straight into the surface and records nothing. After drawing, block k is merged by thread k % threads. So every split frame pays for a whole serial clear. Nothing ties a block to the core that touched its rows, and the dirty-column bookkeeping that makes partial clears cheap in the single-threaded path is lost.

To keep that bookkeeping, every share has to record its columns per block, thread 0 included. I will reset `spans` for all shares in `PrepareSplitShares` and have `DrawShareItems` always mark. The `own` parameter then goes away, and the header comment needs updating with it. Once all shares carry spans, I can merge them into the dirty columns after the merge, but only when `clean_` still describes a clear of exactly this view rect with the same block count. If not, I set `clean_.valid` false as before. Every drawn or merged pixel lies within some run's span for its block, so the union of spans is enough.

A clipped mesh may reach anywhere in the view. `MarkShareDrawn` used to intersect with the whole view and walk every block for each such mesh. Instead I set a per-share `wholeView` flag and return. After the draw loop, any share with the flag set fills all its spans with the view's columns once. The same path handles an empty or inverted corner box, which is written as `!(x0 <= x1 && y0 <= y1)` so that NaN corners fall into it too. I compute the clip OR over the codes in its own pass. With SSE2 I take the min and max of x and y in one vector pass, loading four floats from `&screen[p].x`. That relies on `Screen4` holding x, y and two more floats contiguously, which I still need to check. The scalar loop stays as the fallback.

For ownership, each block goes to the share with the widest span in it. On a tie for the widest, it falls back to k % threads so that empty or evenly shared blocks still alternate between threads. The tie flag resets when a strictly wider span appears. When the block count or thread count changes, owners start as contiguous bands, k * threads / blocks. The merge then runs only over the blocks each thread owns. The clear happens before anything is drawn, so it uses the previous frame's owners; that is the best available guess at who will draw those rows again. After `BeginPendingClear()`, if the dirty array does not match the block count, I fall back to `FlushClear()`. Otherwise each thread calls `ClearBlock` on its owned blocks, and the pending clear is marked inactive.

The risk is a clear that misses pixels. That could happen if thread 0's drawing went untracked, if a `wholeView` share were not expanded before `KeepCleanColumns`, or if a stale `clean_` were kept for a different view. The order after drawing matters: expand spans, pick owners, merge, then record the dirty columns.

A test should render a tall view with quads in the top half and the bottom half. The first frame places them on the left and the second frame on the right, so the blocks and columns that were dirty move between frames. The test compares the two-threaded, two-frame result with a single-threaded render of the second frame alone. Any leftover pixel from the first frame would show up. It needs at least two cores to mean anything.